Talking to the scale can hang the program for good. If the scale keeps the line busy with SYN bytes, or trickles a reply slowly, waiting on each byte never runs out, so the user is stuck with no error. Each exchange needs a firm upper limit from the moment the command goes out to the complete reply. When the scale is too slow, silent, or the port will not open, the user should get a clear failure instead. The reply handling should also be testable against a simulated scale, without real hardware.

Today comm.h declares nothing inside its include guard. So the frame building, the checksum and the reply reading cannot be reached from a test. A frame here is SOH, a command or status byte, two length digits, Windows-1251 data, two checksum digits and ETX. Each digit is 0x30 plus a 4-bit value. The hang comes from the timeout being per byte. A reply byte must arrive within 1000 ms, and any arriving byte, SYN included, starts that wait over. A scale that sends SYN often enough, or spaces its reply bytes just under the limit, therefore never trips it.

I keep the 1000 ms per-byte wait and add an overall bound on `sendScaleCmd`. It is measured from the written frame to the complete reply, with `ReplyBoundMs` set to 10000 as the default. It is a parameter so a test can use a short bound and stay fast. I could simply shorten the per-byte wait instead, but that does not help against a steady SYN stream.

To test the byte rules without a port, I move them into `ReplyCollector`. SYN is not stored, except that a SYN before any counted byte uses up one place of the limit. ETX is stored and ends the reply, and so does reaching the limit. The collector writes only reply bytes, so nothing else reaches `answer_buf`. A null `answer_buf` means nothing is sent and the call returns false. After a reply the line is flushed and there is a 100 ms pause.

`checkSum` and `buildFrame` become static so tests can check frames directly. `checkSum` takes the 8-bit sum from the second byte on. Opening the port, configuring it, telling the user when that fails and always closing it goes into `ScalePort`. Each command then gets a guard that cannot leak an open port, which matters because `MSerial` keeps one shared record of saved settings.

This depends on the POSIX serial backend built on poll, and on a pseudo-terminal scale simulator with fault options. The callers still need a look so they use the guard and respect the false return. Tests should cover:
- the collector's SYN, ETX and limit rules;
- the checksum and frame layout;
- a silent scale failing after the per-byte wait;
- a scale sending SYN bytes or slow gaps being cut off at the overall bound.